When the sync state file is lost but the schedule database survives, the schedule zone is listed from scratch, and that listing shows only live records. A block whose upload went through unseen, because its answer was lost, and which was since deleted on another device then looks like a block that was never uploaded. It comes back to life locally, or goes up again. The schedule database should keep enough about the last fetch that such deletions are still found after a restart without the state file.

Right now `rememberKnownBlocks` writes a `SyncFetchMark` that holds only the fetch time and the account identity. Several places wipe it with `SyncFetchMark::clear`: the zone being deleted in `handleFetchedDatabaseChanges`, the zone going missing during a send, an account switch, and `ensureZone`. When the state file survives, its change token lets the next fetch report deletions. When the state file is gone, nothing in the database can. So I want the mark to also carry the schedule zone's change token, read from `state.changeToken(scheduleZoneID())`. At startup the engine can then use that token for deletions when the state has no change or deletion token of its own and the mark's account matches.

Tokens can be large and fetches are frequent, so I don't want to rewrite the token on every mark. I'll keep `m_storedMarkToken`, the token last written successfully, and pass `withToken` only when the token differs from it. `write` will return whether the store succeeded. On failure I reset the cached token, which forces a rewrite next time. Every path that clears the mark must also reset that cache, otherwise a later write would skip the token and leave none stored. That is why a single `forgetFetchMark` replaces the bare `clear` calls here and in `ensureZone`. Reading the mark needs to tolerate a missing token and return an empty one.

Tests should check that the stored mark's token equals the engine's current change token after a fetch. The deleted-elsewhere scenario should run three ways: with the record cache lost, with the state file lost, and with both lost. In each case the block stays deleted even after a stop and restart before any fetch.